The well grid model reports edit failures by showing UI error dialogs itself, through a parent widget it keeps. That ties a data model to the widget layer and makes headless use and testing awkward. Edit failures in beginEditAt and setData should instead reach listeners as a signal carrying the error message, so the view decides how to show them.

Today beginEditAt and setData wrap their field work in runGuarded(m_errorParent, ...), from ui/ErrorGuard.h, so any exception during an edit is turned into a UI report anchored on a stored parent widget. The model therefore depends on the ui layer. I want the guard to come from the records layer, with an ErrorReporter built from a callback, and to emit errorRaised(message) from that callback. Each call site then only says "run this edit guarded", and the model doesn't know how errors are shown.

I'll add a small template helper, guardedEdit, that builds the reporter and forwards the lambda, instead of repeating the reporter lambda in each caller. Its bool result still feeds the existing logic: setData stores it in ok, and beginEditAt returns it. The header needs the errorRaised signal and the template declaration, and m_errorParent probably goes away. The view or its owner then has to connect errorRaised to a dialog. A test should throw from a field edit in setData, check that it returns false, and check that errorRaised fires once with the message.